The presentation benchmark can only time whole frames through DrawFrame. It needs a bare frame to measure beside them, which requires the drawable's size, a way to wait for GL to finish, and the per-layout upload timings the backend measured when choosing a surface format. Separately, maximised window placement needs handling at the point the window is first shown.

Right now the class's public surface for the benchmark is just DrawFrame, which presents a TDXDraw like Present does, optionally skips the swap, and then waits for GL. To time a bare frame beside that, with no TDXDraw involved, the benchmark needs three things from outside: the drawable's pixel size (which can differ from the logical window size on high-DPI displays), an explicit GL finish, and the timings the backend already takes when it picks between a BGRA-words upload and an RGBA-bytes upload. So I'm exposing DrawableSize, FinishDrawing and UploadTimes, all in microseconds for the timings, with the size and timing getters const so they only report state.

On the window side, maximising probably has to wait until the window is actually shown, so I'm adding a private PlaceMaximised helper and a window_shown_ flag that starts false. The window event handling and the show path still need checking so the flag is set once and placement runs at the right moment. A test should confirm that UploadTimes returns stable values when no choice was made, and that maximised placement happens only once.